The end-to-end demo session test configures the demo device's analog input but never opens the gain-range dialog. So nothing checks that the demo board offers exactly one fixed range and no thermocouple option, even though its channels measure only volts. The test should cover this, so a regression in that dialog is caught.

Today the test opens the analog input settings dialog, selects device 0, sets the scan number to 4 and the sample rate to 100000, and clicks cmdFAIOK. The range button cmdRange_0 is never pressed, so dlgGainRange is never exercised against the demo device. The demo has no volts-per-division settings, so it should show a single fixed range. Its channels measure volts, so the thermocouple option should be greyed out. Nothing pins either of these down.

I'll click cmdRange_0 before OK inside the first modal step. That click starts its own modal loop, so I'll queue a second step, via modal.Then for "dlgGainRange". It asserts that the ComboRange combo box holds exactly one entry, expects OptThermo to be disabled, and then clicks OKButton to close the dialog. This needs the QComboBox include. The ordering matters: the range click has to come before cmdFAIOK, while the settings dialog is still open. The existing modal.Done() check should confirm both steps ran.